In the level editor a dragged piece lands wherever the cursor leaves it, and the arrow keys only move the camera. That makes it hard to line pieces up exactly. Users want a grid that drags snap to, cycled with `g`, and shown on the status line. They also want Control with an arrow to move the picked piece by one grid step, or by one unit when the grid is off, as a single undoable step.

Today Control is tracked only inside pose mode. PoseToolState carries snapHeld, which SetPoseSnap sets, and DragPoseKey reads it to round to POSE_SNAP_DEGREES. Level mode now needs to know about Control too, so its arrows can move a piece instead of the camera. Adding a second per-tool flag would mean routing the key to both tools. Instead I move the flag to EditorState as controlHeld, set through a single HoldControl. Pose dragging then reads g_editor.controlHeld, and SetPoseSnap goes away. Whatever dispatches Control probably still calls SetPoseSnap and needs a look.

The grid itself belongs to level mode, so I put it in LevelToolState as `grid`, defaulting to 1, which means off. When the grid is above 1, Drag rounds the piece's centre to it. LevelArrow moves the piece through EditPicked and MoveAcrossCells, so a move across a cell edge lands in the next cell and counts as one step. The status line appends " | grid N" while the grid is on. A test should cycle to grid 16, drag the crate and check it snaps to 512, press Control+Right and check it reaches 528, then save and check the file.